The group owner's handling of peers has no tests. Nothing checks how a peer joins, shows in the peer list, is refused, leaves or is sent away. Nothing checks that each peer's record is freed on every path, including when the host sends a disassociate request from inside an indication. Nothing checks that truncated firmware events are rejected without changing state. I want tests that pin all of this down so regressions in the peer lifecycle are caught. The existing request-building helper should also copy the SSID bytes with an explicit conversion to unsigned bytes.

The current group tests stop at starting the group owner and at profiles that cannot be built. Nothing covers what happens after the BSS is up. That leaves untested the association request indication, the decision command sent to the firmware, the completion indication, the peer list, the disassociation indications with their reason codes, the disassociate OID, and the BSS-idle event. These paths allocate and free a record per peer and call back into the host while a record is live, so ordering mistakes there would go unnoticed.

Where the firmware simulator can drive a path, I use it: join for association and wfd_station_leaves for a peer's own departure. Some paths the firmware never takes by itself: a BSS-idle event, a response for a station that never asked, and events cut one byte short. For those I build the core event by hand. The header is 12 bytes with bss_index, event_id and event_len, and the body follows at offset 12, with at least 4 bytes allocated. A small builder lays out a management-frame body: a 2-byte field, frame control at offset 2, addresses 1 and 2 at 6 and 12, sequence control at 24, and 32 header bytes before the frame body. Faking these inside the simulator instead would make it lie about what real firmware does.

The first test is the normal lifecycle. One request gives one started indication and one request-received indication on the group owner's port. The decision carries accept plus the peer address, then a completion follows and the peer appears in the list. A repeat with the same sequence number is dropped, and a new number is indicated again. With WPS off, a request without an RSN element is refused with status 42 even though the host accepted it. When peer A leaves with reason 8, it is told with 0x20008. The BSS then empties and goes idle, so the refused peer B, still listed, is told with 0x10000.

The disassociate OID gets its own cases. If the broadcast address is sent with no peers, the request completes at once, is not pended and sends no command. A single peer triggers deauth command 0x00b5 with its address and a disassociation with reason 7. The broadcast address with peers pends the request and sends a stop then a start. It empties the list and leaves go_state at 7.

The record-freeing test calls pavo_wfd_remove_peer with an unknown port, 99. That should return failure, tell nothing, and still drop the peer from the list; the machine's leak ledger catches anything missed at halt. The reentrancy test blocks the decision response so no completion is told. The peer then leaves, and from inside the completion indication the host issues a disassociate for that peer. I expect exactly one disassociation, with 0x20008, and the request still succeeding. That only holds if the driver unlinks the record before it indicates. If the driver does not already do this, it probably needs changing, and the same goes for bounds checks. Each truncated event must return CORA_STATUS_INVAL and tell nothing. An undecided request should be refused with status 1. A BSS going idle should tell the completion and then 0x10000.

Separately, request_with inserts the std::string's chars straight into a UCHAR vector. I change that to push each char with an explicit cast. That keeps the conversion visible and probably quiets a sign-conversion warning, and the bytes stay the same.